When the folder holding the renaming journals can be written by other users, the GUI window gives no sign of it. It should say plainly that the records cannot be used, name that folder and explain that other users may write to it. It should also refuse to rename or undo, so that no one acts on runs that may have been tampered with or hidden.

The command line already refuses every request that reads the runs when the journal folder is group- or world-writable, naming the folder and saying "other users may write to it". The window has to match. UndoMessages gains unreadableJournals for the problem label, and the undo outcome gets a JournalsUnreadable case. I still need to check that ContentView asks the journal folder's trust check when it loads a folder, and that on failure it fills problemLabel and disables doButton and undoButton instead of quietly treating the folder as having no runs. Treating an unreadable journal folder as empty is the tempting shortcut, and it is exactly the wrong one, because a planted or removed journal would then go unnoticed.

The GUI test uses JournalFolder::defaultPath(), because the view reads that path and not a per-test state folder. It creates that path, sets it to 0770, shows a folder with one file "a", then puts the mode back to 0700 before it checks anything, so later tests are not affected. It checks that the label holds the journal folder's path and the phrase, that both buttons are disabled, and that the folder still holds only "a".